When a save into a --work-dir is cut off part way, for example because the process dies at its first rename, the destination folder is left with the old document still in place and the new files sitting under temporary names. A later run that uses the same work folder does not finish that save, so the user keeps the old output and stray temporary files. The next run using that folder should first complete the interrupted save: the real names get the new content and no temporary files remain. It should also clear away the dead run's folder.

Today a run that starts with a --work-dir probably already removes folders left by runs that are no longer alive. The window test expects "run-crashed" to be gone after the form is shown, which points that way. What it does not do is act on a save those runs left half done. If saving writes every new file under a temporary name next to its target and then renames each one into place, a stop between those two stages leaves a consistent set of new files that nothing ever renames. Deleting the dead run folder would also throw away whatever records where the files were meant to go.

I want to roll the save forward, not back. By the time the first rename happens, all the new files are complete, so finishing the renames gives exactly the result the user asked for. Rolling back would mean deleting good output. That means the save has to leave something in its run folder, or in the work dir, that names each temporary file and its target. The start-up cleanup has to read and carry out that record before it deletes the folder, and before the run does anything else. The window has the same start-up path, so showing the form should finish a save whose rename failed and whose undo then failed too.

There are edge cases. A stale "run.lock" must not keep a dead run's folder alive. The interrupted save involves two files, the document and "aln_1YOL.gsi" coming from the run's "aln.gsi", and both have to land. After all this the work folder should be empty, so the new run's own folder has to go too. The work dir needs owner-only permissions, since the tool refuses other folders.

For the command-line test, I fork a child that saves into a separate "cut" folder and exits with _exit at the "replace" step, so no test teardown runs in the child. I check that the folder then holds three entries. After a normal conversion using that work dir, "cut" should hold exactly the new "YOL.xml" and "aln_1YOL.gsi" with the expected bytes, and "own" should be empty.